The test and benchmark setup code still opens and closes bulk-insert transactions with raw BEGIN and COMMIT statements. Nothing rolls back if an insert fails partway, and these helpers drift from how the program itself does writes. I want every bulk fill to go through the same transaction path the program uses, so fixtures and timings match real behaviour.

FilledStore deletes the file, opens the store, and issues RunStatement(db, L"BEGIN"). It then creates 50 categories and inserts `pairs` phrases, cycling them across categories 1 to 50, and finishes with RunStatement(db, L"COMMIT"). Nothing checks the results of GetOrCreateCategory or InsertPhrase, and if anything goes wrong between the two statements the transaction is left open. The project already has RunWriteTransaction, which takes a callable that returns true to commit. I will move the whole loop body into a lambda that captures by reference and returns true. That keeps the fixture's contents the same and lets the helper own begin, commit and any rollback. How it behaves on a false return or on a busy database still needs a look. I am not writing an ad-hoc rollback here, because the point is one shared path.

The other fill helpers and benchmarks follow the same BEGIN/COMMIT pattern and get the same rewrite. In the lookup benchmark, the loop becomes a lambda that runs either inside RunWriteTransaction or on its own, so both timing modes stay comparable. A test should confirm that FilledStore still produces 50 categories and the requested number of phrases, and that no transaction is left open once it returns.